Struct members without a semantic get TEXCOORD slots automatically, but a struct that exists only to fill out a signature, such as one holding just "bool dummy;", still takes slots even though the program never touches it. Each such member uses up a TEXCOORD slot, which pushes later varyings to higher slots and can run the signature out of slots. The comment above the assignment already says such members are not bound. The wanted behaviour: a struct none of whose members the program uses takes no slot, while every member of a struct the program does use still gets one, so vertex outputs and fragment inputs keep matching.

Today assignSlots flattens the entry's varying roots into leaves in parameter and member order and skips uniform-qualified members. It then records every explicit TEXCOORDn or TEXn index as taken. Every leaf that has no semantic and whose storage is Storage::Member then gets the lowest free slot. The `referenced` flag matters only once slots run out: an unreferenced member is then skipped silently, and a referenced one gets the "no free TEXCOORD slot" error. So whenever slots are free, a placeholder member is bound anyway. The comment claims otherwise, and the code does not do what the comment says.

I can't simply require each leaf to be referenced. The reason every member takes a slot, read or not, is so that a vertex output struct and a fragment input struct of the same type lay out identically even when one stage never writes or reads some member. If the decision were made per leaf, one unused field could shift all the members after it. Deciding per struct is coarse enough to keep that agreement and still drop placeholders. A member gets a slot when any member of the struct it directly belongs to is referenced. The `referenced` flag sits on the member declarations of the struct type rather than on a particular variable, so every struct of that type makes the same decision.

To make this work, each leaf has to remember the struct declaration it came from. I'll replace the path/VarDecl pair with a small record holding the path, the variable and the parent StructDecl, where roots have no parent. Having a parent then stands in for the old `storage == Storage::Member` test, because only struct members get one. The predicate is an `any_of` over the parent's members' `referenced` flags, which probably needs `<algorithm>` included if it is not already there. The existing set of used indices gets a new name so that "used" can mean the struct test. The rule that explicit TEXCOORD indices are reserved stays the same, and so do the 0–7 and 8–15 split and the overflow error for a referenced member.

Nested structs need some thought. A leaf's parent is its innermost struct, so an inner struct is judged by its own members' flags. An inner placeholder inside a used outer struct therefore takes no slot, and an outer struct whose only use is through a nested struct still binds that nested struct's leaves. Arrays of structs and structs without a declaration stay leaves, as before. They are only slotted when they are direct members of a used struct. The header comment also needs rewriting to describe the per-struct rule.

Tests should cover these cases. A placeholder struct with only "bool dummy;" placed before a real varying struct should produce no binding for the dummy, and the real members should start at TEXCOORD0 rather than TEXCOORD1. A struct where one stage leaves a member untouched should still give that member the same slot in both stages. A used struct that runs past the slot limit should still report the error for a referenced member and should silently drop an unreferenced member that finds no slot.